Marker files are checked and consumed only under the fixed "TQ-58" name and the TQ-58 cache folder. That means the daemon cannot serve another printer model whose markers carry a different model tag or live in a different folder. Marker handling should follow each printer's model, so a printer's polling picks up and removes only the markers meant for its own model and serial number. Existing callers that give no model should keep working with the process's current model. Markers must never be missed, or removed, for the wrong printer.

Today ScanMarkers builds one file name per entry in kMarkers by formatting the constant kModelTag and the serial text into a 128-byte buffer. It then opens TQ58_FixedPath(kTQ58CacheFolder) without following a link, and either only reports the flags it finds or also removes them when consume is set. Both the tag and the folder are compiled in. The info-file code has the same limit: it uses a fixed "TQ-58_" prefix and the same folder. So the model has to become a parameter. Where the information lives decides how I pass it: the model's tag and cache folder belong to a profile, and the polling record can carry one. For a record that has none, ProfileOf falls back to GetModelProfile().

I give pdeFileCheck and GetMarkerFlags forms that take a profile. The old serial-only forms stay as thin wrappers over the process profile, so other callers keep compiling and behave as before. ScanMarkers rejects a profile that fails IsUsableModelProfile in the same early return as an unsafe serial text, and reports no markers. A second concern comes with a variable tag: the snprintf result is currently ignored, and a longer tag makes truncation possible. A cut name would match other files, and in consume mode remove them. So if any name does not fit, including an encoding error, nothing is scanned at all.

The same threading of the profile has to reach GetInfoFilePath, WriteInfoFile and WriteFile, and the cache-folder creation, and every polling call site must use ProfileOf(rec). Tests should pin down several things. Markers for another profile's tag and folder are found and removed, while those of a different tag are left alone. A null or unusable profile yields 0. A tag long enough to overflow a marker name yields 0 and deletes nothing. The serial-only forms still act on the default model's files.